Saving over an existing file has two failure paths that tests do not yet pin down. When truncating the file being written in place fails, the save must report failure and still close that file, not leave it open. When reading the original file's extended attributes fails during a replacement, the save should still succeed, as it already does when setting them fails, and leave no temporary file behind.

Today the ftruncate case is traced across the whole process with only ftruncate in the trace set. It checks that an injected EIO makes the command exit with 1, but says nothing about what happens to the descriptor afterwards. I want to narrow the trace to the output path with -P, as the close case beside it already does, and add close to the trace set. The expected result becomes "1 ftruncate close": the save still fails, and close on the output file still follows the failed truncate. If the code returns early on the ftruncate error without closing, probably through a missing cleanup on that branch, the call list will show it, so I need to check that error path and fix it.

The second case covers the attribute copy from the other side. An EPERM from fsetxattr already yields "0 fsetxattr". I add an EIO from fgetxattr, traced alongside the rename calls, and expect "0 fgetxattr" too. A failed read of the source attributes should count as best effort, like a failed write, not abort the save. The code that reads attributes probably needs a look to confirm it treats that error that way. The checks that follow, on the directory entries and on the saved content, then cover both attribute failures.